After new settings are saved in the staff editor, the 21 required-staff boxes should show only the ward's standing requirement for each day and shift. Clinic additions should not be included, and no clinic file should be read. The requirements code should also stop doing file reading and error reporting itself, so it can be used and tested without a user interface.

Today the header offers SetupRequiredNurses, which does everything at once. It reads Clinic.rtf from the week's DataFolder through ReadClinicLines and shows any read error through Ui. It computes the requirements with clinic lines added, reports "Integer overflow", writes the boxes and then calls Recalculate. Anyone who only wants the standing figures must still pull in the clinic file, the Ui dependency and a recalculation. I plan to keep ComputeRequirements and WeekOfMonth as pure helpers. I will drop ReadClinicLines, kClinicFileName, the Ui.h include and SetupRequiredNurses from this module. The clinic-reading path should probably live in a document-level step such as RequirementsStep, and callers of SetupRequiredNurses need updating to use it.

In their place I add ApplyStandingRequirements(RosterWeek&, const WardSettings&). It copies StaffRequired straight into ShiftRequiredEdits for every day and shift. Because nothing is summed, there is no overflow to report, and it does not recalculate. Files that got Ui.h only through this header still need a look. A test should put a clinic file with a Monday AM week 1 line in the folder and check that Monday AM still shows the standing value. It should also check that a box already holding a different value is overwritten.